The inline rounding helper for the extended format still hands a status variable by reference to the out-of-line routine that handles denormals, zero and overflow. Even with the local copy it uses today, the cold call keeps a stack slot whose address escapes, and that burdens the hot path of every caller the helper inlines into. The rare path should report its flags without any reference argument, with results and flags unchanged.

RoundToExtended is always_inline. When field is below 1 or at least 0x7FFE, it calls RoundToExtendedOutsideNormal, which takes the sign, field, q and fraction plus an unsigned& status. The current code already routes that call through a local `outside` and ORs it into the caller's status afterwards, so the caller's own status is not exposed. The local still has its address taken, though. That forces a stack slot and a store/reload around the call in every inlined copy. I want the cold call to be an ordinary call whose results come back in registers.

My plan is to return a small struct: a 64-bit significand, a 16-bit sign/exponent and 16-bit flags. That is 16 bytes, so on the usual ABIs it comes back in two registers. I prefer this to keeping the reference and hoping the optimiser scalarises it, because it can't do that across a non-inlined call. Returning a pair, or packing the flags into Extended, would be murkier than a named type. The callee gets its own local status initialised to 0. Every one of its returns must carry the flags: the denormal-or-zero return, the overflow-to-infinity return (with overflow and inexact set) and the carried normal return. The flags have to fit in 16 bits. That probably holds for the flag set, but it needs a look. Tests should pin down the flags and encodings at these boundaries: tiny results rounding to denormal or zero, a carry into the top exponent, and overflow to infinity.